The list grid reads badly with a screen reader. It announces every field of the underlying query, including ones the user never sees, such as the account kind and the credit limit. It reads them in the query's order, not in the order shown on screen, and the table has no name. Tab also walks cell by cell through a read-only list instead of moving on to the next control. The wanted result: a screen reader meets only the visible columns, in screen order and with their titles and formatted values. The table can be given a name, and Tab leaves the grid as one stop.

Today FooterGrid puts a FormatProxy, a plain QIdentityProxyModel, over the QSqlQueryModel. applyColumns hides every section of the horizontal header, then unhides and moves the configured fields into place with moveSection. What the user sees is right, but the model still has every query column in query order. Accessibility walks the table through the view's model, not the header's visual layout, so hidden fields show up and the order is wrong. Tab key navigation is on by default, which traps Tab inside the cells.

I could try to teach the accessible interface about hidden and moved sections, but that means fighting Qt's table accessibility. The simpler fix is to make the proxy's columns be exactly the shown ones. FormatProxy gets the field list and builds a mapping with two lists. One maps a view column to the index in columns_, the other to the source column. The mapping is found by looking up each field in the QSqlRecord, and fields missing from the query are skipped. columnCount, index, sibling, mapToSource, mapFromSource and horizontal headerData all go through this mapping. The vertical header keeps its current behaviour.

The mapping must be current before the view reacts to a reset, and a re-query can change the record. So in setSourceModel I connect to the source's modelReset before calling the base class. That way my remap runs before the identity proxy forwards the reset. I keep the connection so it is dropped when the source changes. Calling setColumns after the model is set goes through a proxy reset that remaps and lays the grid out again. Before a model exists it still just calls applyColumns. setModel has to seed the proxy's fields before handing it to the view.

With the view's columns now in display order, the rest of the class gets simpler. applyColumns no longer hides or moves sections. It resizes section s from widthOf(entry[s]) and keys formats and negativeRed by view column. The sectionResized handler records dragged widths through entry. refreshFooter and placeFooter find a column's section with a small helper, sectionOfColumn, instead of looking it up in the record. The first current cell after a reset is simply (0, 0). seekRow uses column 0 in the same way. One edge case is a configured field that the query lacks: it gets section -1, and its footer label hides as before. Another is a query with fewer columns after a re-query: remap on reset shrinks the view.

Tests addressed columns by the record's index, so they need a public way to find a field's column. I add section(field) to the header, along with setListName, which sets the view's accessible name. I also add footerShown and a columns() accessor that callers may want. Tab navigation is switched off on the view, since the arrow keys already move the current row.

A test should check that the view's model has exactly the shown column count. It should check that the accessible column titles and a row's texts come out in screen order with display formats applied, and that the accessible name is the one given. Tab from the field before the grid should pass through to the field after it. Re-querying with a different column set should keep following the configured fields. The existing width and window tests should address columns through section(), and hidden fields should report -1.